When the port opens and the host's interrupted-sale files exist, the recovery cancels the coupon even when no coupon is open on the printer. In that case the sale had already finished on the printer, and the printer cancels its last coupon instead, so a completed sale is lost. That coupon should stand, and the operator should be told not to register the sale again.

Today RecuperaVendaInterrompida cancels in every path except one: when the last transfer record exists and its IdSituVenda is "O". If the host's sale or cancelled-items file is present and there is no last transfer record, Bematech_FI_CancelaCupom runs without any check. If the record exists with any other situation, it also cancels, after reversing a pending linked receipt when extendedStatus is 64 or more. The caller already reads the status bytes, and bit 1 of st1 (mask 2) tells whether a coupon is open, so AbrePorta can pass that in as couponOpen. From there the rule is to cancel only if the coupon is still open, or if a linked receipt is pending, because then the card payment never got its slip and the sale never completed. Otherwise I report instead: a debug log entry plus an error dialog that names the last COO. The "O" case stays as it is. Atu_TotGeral still runs afterward.

The header comment needs updating for the new parameter. The existing test expected one cancel for each host file on its own. Now it has to set up a real completed sale first: start the module, run a cash sale, write the file, stop, forget the calls, and start again. It should then pin down zero cancel calls, zero cancelled coupons for the day, and the dialog text with COO 000001. The file must still exist afterward, because the host removes its own files.